The page's "dialog.save" request has no way to set the save dialog's title, so the dialog always shows the toolkit's default title, usually in the system language. The page should be able to pass an optional title, such as "Save As" in the page's own language, so the dialog matches the page's language.

Today the header comment lists "dialog.save" with only {defaultPath, filters}. The dialog starts in the folder of defaultPath, or in Documents/Vexlor when there is none, and its title comes from the toolkit. A page in Japanese therefore gets a save dialog whose heading may be in another language. I am adding an optional `title` argument. When it is present the dialog shows it. When it is absent the toolkit's own title stays, so callers that send no title behave as they do now. The page builds the localized text, so the native side does no translation. This follows how `folder?` is already optional on "dialog.open".

The WindowOps save_dialog interface gains a title parameter, and every implementation must pass it on to the native dialog. I still need to check the platform code for that. Parsing has to reject a non-string title the same way it rejects other bad arguments: "invalid args `title` for `dialog.save`: expected a string". Tests should pin three cases: a non-ASCII title reaches the window, a missing title arrives as an empty string, and a numeric title is rejected with that text.